Taking down a scene whose nodes each have a per-frame update seems to cost more per node as the scene grows, so large scenes stall when the director lets them go. Each node is paused on exit, unscheduled on cleanup and unscheduled again when destroyed. I want that teardown to cost the same per node at any scene size, and a benchmark that measures it at several sizes so a slowdown shows up.

The benchmark file covers a tree visit and a scheduler tick, but nothing measures what happens when a scene goes away. In that path every node pauses its scheduled work in onExit, unschedules in cleanup, and unschedules once more in its destructor. Each of those calls concerns a single target. If the scheduler answers them by scanning everything it holds, which it probably does today, N nodes cost O(N²) in total. I am reworking the scheduler so that a call about one target costs only what that target has scheduled. This benchmark should record that result and keep it from slipping back.

I add a small CCNode subclass that overrides update, so that scheduleUpdate registers real work. For each iteration I build a root holding count such children, call scheduleUpdate on each one, and call onEnter, all with the timer paused so construction is not measured. The timed part is what the director does: onExitTransitionDidStart, onExit, cleanup, then release, which runs every child's destructor. Children are released right after addChild, so the root is their only owner. Reporting per node with reportPerNode, at 1000, 4000 and 16000 nodes in milliseconds, makes quadratic growth easy to see: the per-node figure should stay roughly flat across the three sizes.